When a batch conversion finishes in a terminal, the live progress display vanishes. Only the finished files' lines remain, and the overall bar is gone. The finished run should leave its final progress state on screen, so users can see the batch completed.

At present, ShowProgress takes a final flag. Each pass first collects the queued announcements into the text and resets m_liveLines to 0. The block that draws one line per running job and the overall bar only runs when final is false. Run passes false on every pass of its loop, after joining any finished jobs, and true once at the very end. So the last redraw flushes the finished lines and omits the bar. Whatever clearing of the previous live block happens earlier in that function probably removes the bar from the screen, and nothing draws it again. I'd drop the parameter entirely rather than keep the flag and special-case the bar. The final pass then becomes an ordinary redraw, and both the call sites and the header declaration simplify.

On the last pass no job should still be running, so the block should draw just the overall bar, presumably at its completed value. I still need to check how running is totalled under m_lock when nothing remains. The early return when m_terminal is unset keeps non-terminal output unchanged. A test should pin down that, after Run returns on a terminal, the output ends with the overall bar following the finished files' lines.